Some list views in the main window and the schedule overview are meant to show text in a monospaced font so that columns line up, but on some systems they come out in a proportional font and the columns drift. Every such list should get a genuinely fixed-pitch font.

Right now `MainForm::buildListFrame` and `ScheduleOverviewForm::buildWindow` each call `QFontDatabase::systemFont(QFontDatabase::FixedFont)` inline to set the font on their `QListWidget`. That Qt call is not guaranteed to return a fixed-pitch font. On some desktop setups the "fixed" system font resolves to a proportional family. Any padded, column-style text in these lists then misaligns. Because the call is copied at each site, fixing it in one form would leave the others broken.

I'll put the choice behind one shared helper, `FixedPitchFont()`, in a new `ui/platform/fixed_font.h`. Both call sites use it, and they drop their `<QFontDatabase>` includes. The helper will probably start from the system fixed font, check it with `QFontInfo::fixedPitch()`, and fall back to a monospace style hint when the check fails. Other widgets in the project that still call `systemFont(FixedFont)` need a look too. A test should pin down that the helper's font reports fixed pitch through `QFontInfo`, and that the list widgets actually carry it.